Cached panel artwork, such as the panel picture, the toolbar background and the faceplate layers, looks slightly soft or smeared on some displays and scale factors. These pre-rendered images should land on exact device pixels so that they stay crisp, as the live-drawn UI does.

paintCachedPanel renders the panel picture once at the current scale, stores it in the image cache, and then blits it with g.drawImage into a float rectangle of width by height. drawImage resamples whenever the destination rectangle doesn't map one-to-one onto device pixels. That happens with fractional component offsets or a transform that doesn't land on whole pixels, so an image already rendered at the pixel scale gets filtered a second time and turns blurry. The same pattern recurs in the toolbar background and the faceplate's plate, channels, over, lamp-shadow and lamp-glow images.

Rather than snapping the rectangle by hand at each call site, I'll route them all through a shared drawPixelAligned helper in ui/PixelAlignedImage.h. That keeps the alignment logic in one place, and here the change is just the include plus the one call. The helper probably has to respect the current opacity, because the faceplate draws its lamp glow at partial opacity. A test should check that a cached image drawn at fractional scales still comes out pixel-identical to its source.